The tests that press the close box while an update is running are timing-dependent. They fire the close from a timer after a fixed wait: 50 ms in one test, and 400 ms "late enough that the stalled request is in hand" in another. Whether the request has actually reached the test server by then depends on machine speed and load. On a slow run the close lands too early, and on a fast one the guess is wasted time. The close should happen at the point each test means, once the server has received the request, with no delay being guessed.

Right now the fixture's DuringNextYield stores an action and arms a thread timer, by default 50 ms and 400 ms in the stall test, whose callback runs the action. That action calls form->Form_QueryUnload with vbFormControlMenu. The first close test uses the default delay and wants the update stopped after only the date request. The stall test chooses 400 ms and hopes the stalled path has been requested by then. Both are guesses about how far the update has got when the clock runs out, and neither checks what the server has seen.

The precise signal is already available: RequestedPaths() says which paths the server has received. What is missing is a way to run a check at every point where the update yields. modInternet has a yield hook, and ui::DoEvents is probably what it normally calls. I'll install a hook that first runs ui::DoEvents, so the update still pumps as before. It then checks whether the wanted path appears in the requests. The first time it does, it records GetTickCount64() in closedAt and calls Form_QueryUnload. The closedAt == 0 guard makes the close happen once, even though the hook keeps running while the update unwinds. To match paths I join the requested paths with spaces and use TextRules::Contains, which is enough here. I capture path by value so the hook never holds a reference to a path it does not own.

I could instead lengthen the delays, but that slows every run and is still a guess. I could also poll the server from the existing timer callback. But a timer only fires when something pumps messages, so the check would still run only at yields, and going through the yield hook says that directly. One catch remains: while the network is silent there may be no messages for the yield to return on. So I'll run a 20 ms thread timer with an empty procedure for the length of the click, as a user's screen would keep messages coming. I'll kill it afterwards.

After cmdUpdate.Click() returns I restore the hook to ui::DoEvents. It's worth checking that this really is the hook other tests expect, so no state leaks between tests. DuringNextYield loses its delay parameter, because only the fixed 50 ms use remains. The new helper needs DoEvents.h and modInternet.h.

For assertions, the first test drops ASSERT_TRUE(YieldActionRan()), since it no longer goes through DuringNextYield. It keeps checking that the close was deferred, that only "/asp/currentDateNEW.asp" was requested, and that the date file still holds kStoredDate. The stall test asserts closedAt is non-zero, so a close that never fired fails loudly instead of leaving a meaningless time. It keeps the check that the click returns within 2000 ms of the close, and this now measures from a moment when the stalled request was really in hand.

This sits alongside stricter download completion elsewhere, where DownloadFile now requires ProvenWhole and has new chunked and close-delimited cases. Those cases don't touch this file's timing. The point here is that the close tests should say exactly what they mean: close once this path has been requested, with no slack that a slow or fast run could break.